Reading a CSV view into an NSTRList quietly cuts a field short at any embedded NUL. This loses data: an element containing a 0 does not survive a write-then-read round trip, and the tests and fuzzer have to strip NULs to pass. A u16string_view should be read in full, with 0 treated as an ordinary character. Reading from a zero-terminated pointer should still stop at its terminator.

Today NSTRList::ReadCsv copies the view and calls the zero-terminated NextCsvField, which ends each field at the first 0 it meets. Add(std::u16string(field)) then cuts the field there as well. Everything after an embedded NUL is lost. The round-trip test and the fuzzer both erase NULs first for this reason. Reading the whole view needs a field reader that is bounded by an end pointer and not by a 0. I don't want to bolt that onto the loop in ReadCsv. Instead I'll give NextCsvField a counted overload: it takes an end pointer, reports each field as a start and an end, and never writes a terminator. The counted overload and the existing zero-terminated form share one implementation.

ReadCsv then passes copy.data() + size and builds each element from field and fieldEnd. The pointer overload of the NSTRList constructor should still stop at the first 0. The test should pin down both behaviours on u"C,9\0x,y". Read as a length-7 view it gives C, "9\0x" and y. Read through the pointer it gives only C and 9. I also need to drop the NUL erasing from the round-trip test, and probably from the fuzzer as well.